The Favorite Places window still builds its controls by hand in one long constructor, with local lambdas, tuple unpacking of the latitude and longitude rows, and a separate tab-order list that has to be kept in step with the controls. The Sight Averaging and Distances windows are being moved to the shared declarative layout table. This window should describe its controls the same way, so that position, caption, tip, field rules and tab stop sit together for each control. It must look and behave exactly as it does now.

Today `Form7::Form7` does everything inline. It works out the Courier font and its column width, sizes the window from the list width, and then creates each control through helpers like `Label`, `Box`, `List`, `Option` and a local `command` lambda. It unpacks `LatitudeRow` and `LongitudeRow` with `std::tie`, hand-builds the horizon frame, the rule and the text boxes with `setGeometry` and `setToolTip`, and then lists twenty widgets in `TabOrder`. The tab order lives far from the controls it orders, and the window is built differently from the ones that already use `platform::Layout`.

My plan is a static `layout()` table of rows carrying kind, name, left, top, width, height, caption or tip, an `Into` member pointer, a tab index and a `FieldConfig`, built by `BuildLayout`. The constructor then keeps only `DesignWindow`, `buildControls()` and `connectHandlers()`. The tab indices replace `TabOrder` and must reproduce its order: list 1, the three commands 2 to 4, the new name 5, the latitude row from 6 and the longitude row from 9 (each row holds degrees, minutes and hemisphere), the azimuth boxes 12 and 13, the three horizon options 14 to 16, distance 17, unit 18, zone 19 and Add 20. Each row uses `IntoRow` so the five row members are filled the same way `std::tie` filled them.

Two controls are not ordinary kinds. `PlacesList` is a `QListWidget` subclass, and the rule is a plain widget coloured with `SystemColor(16)`. Both go through `Custom` with small factory functions, the way the other windows handle `WrappingOption` and their black rule. The rule was set at 4000 by 1 pixels. In twips that becomes `4000 * kTwipsPerPixel` by `kTwipsPerPixel`, so it keeps its pixel size only if `tw` divides back exactly. I want to confirm that.

Some things can't be stated in the table because they depend on the font. The column captions sit at character columns of Courier, and the list's width is the column count times the measured column width, plus padding and the scroll bar. So the table puts the captions at top 300 with a left of 0, and `buildControls` moves them afterwards, as `caption` did. The list gets width 0 in the table and its real geometry afterwards. I'm lifting the font, padding and width formula into an anonymous-namespace `ListFont` and `ListWidth`, so the constructor's window sizing and `buildControls` share one formula. The field setups for name, distance and zone move into small functions that return a `FieldConfig`, and the unit items into `DsUnitItems`.

What can't be expressed as data stays after `BuildLayout`: `RefuseWideCharacters`, `KeepCaretOnFocus`, the `txtDsDist` maximum length, the label tip on `lblDsDist`, `Group` for the horizon options, and the design states (0 and 360 in the azimuth boxes, Natural checked, `ShowDsInputs(false)`). The options are built inside `frmHorizon` with `In(&Form7::frmHorizon)` and the trailing `false` that `Option` was given before. The frame row has to come before its options. `TextBox` rows previously got `kBoxHeight` by hand, and I should check that the `TextBox` kind gives the same height when the height is 0. `<tuple>` gives way to `<utility>` for `std::pair`.

For tests, the layout suite already exercises custom controls, indexed names and tab numbers. For this window I'd pin down that the focus chain runs exactly in the old twenty-step order, that each object name and tooltip is unchanged, that the captions land at their character columns, and that the list's geometry matches the computed width.